Today the find command and the window each work out for themselves what the chord, --symbol, --tones, --essential, --melody and --bass select, and the window tests copy that logic by clicking controls. That can drift apart. The options should make their choices through the same core requests the window uses, so the CLI and the window stay in agreement.

Right now the find command's local chooseTones picks the named chord (or the first one) and takes its chordTones and essentialTones. It then overrides them with toneSet of --tones and checks --essential against the selection. A separate checkSelected checks --melody and --bass. --symbol goes through symbolChordOf, which also matches the symbol against the chord table. The window test's applyOptions does the same again by ticking tone and essential boxes and clicking melody and bass buttons. That is a third copy. I want a single public choicesOf(options, chords) in this header. It should build a Choices through the session's requests, such as pickSymbol, and return an error string when it fails. symbolOf then only parses the symbol. Errors come back as ToneNotSelected values, so problemText has to keep the old messages word for word, including the "--essential 0,4,7: tone N is not selected" form.

I am exposing this instead of leaving it static so that the test can call choicesOf and pass the result to showChoices. That means the test reads the options exactly the way tavrin-find does. The guitar is not read, and the comment should say so. Edge cases to cover are an empty chord table, which means no default chord, an unknown --chord name, and --symbol taking precedence over --chord. Tests should check that the messages for a missing chord and an unselected tone stay the same, and that the window matches find's output for each combination of options.